When a run lets records go, for example after renumbering leaves events under their old numbers, the catalogue can blank them. Today it blanks any stored record that is not locked, even when no other record describes the same recording. The event is then counted nowhere. A record should be blanked only when another named record holds the same recording (same calendar and microseconds) and it is not locked. Otherwise it must keep its bytes, and the user must be told why. The event list should lose only the entries of records actually blanked.

Today `BlankRecords` takes a plain list of numbers. For each one it reads the stored record, skips it if it is missing or already blank, and collects locked ones and ones it cannot write. Everything else it overwrites with an empty record through `PutAEH`. Afterwards it builds its own message box listing what was locked or failed. Nothing asks whether the recording survives elsewhere, so blanking a record that is the only description of its event loses that event from the catalogue.

I want the caller to say, for each record to blank, which record is supposed to describe its recording now. The signature becomes a vector of pairs (number, twin). Rather than keep a private write path with its own checks, I route each blank through `StoreRecord` with a new `AEH_PART_BLANK` part. The refusal then comes from the same admission gate as other reworks, `AdmitRecord`. In `AdmitRecord` a blank is refused in three cases: the record is missing or already blank, it is locked, or the twin does not describe its recording. The twin fails if it is the record itself, is blank, has no readable copy (deferred or stored), or differs in the first 6 calendar bytes or in `nTimeUs`. A record without a calendar is refused as well. I compare only calendar and microseconds because a time-mark correction moves only the seconds count. `Merge` has to produce a blank record that keeps the stored index. Wrapping the loop in `BeginReworkBatch`/`EndSaveBatch` lets the gate put the first refusal in a box and count the rest in the status bar, which replaces the hand-built text.

`RemoveEventEntry` runs only for blanked numbers. The document's current record is restored afterwards and reset to an empty record with its index if it was blanked. The renumber path now passes twins and asks a single question naming the records that describe the same recordings. Its test expectations change accordingly.

The test should pin down each refusal with its text: record 5 with twin 6 ("record 6 does not describe its recording"), a locked copy ("Record 9 is locked"), and a record named as its own twin. Then a real twin (7 with 3) should be blanked. It should also check that refused records keep their exact bytes, that event-list entries go only for blanked ones, and that the twin stays intact.